Marshalling a response message is on the path of every reply, and its fixed fields (size, handle and status) are written less efficiently than they could be. The wanted outcome is leaner writing of those fields, with exactly the same bytes produced and the destination pointer left at exactly the same place.

Right now Ocp1MessageResponse::Marshal passes the caller's OcaUint8** straight to each PutUint32 and PutUint8 call. Each Put writes bytes through the pointer it receives and then advances it. Those writes are of a character-sized type, which may alias anything, including the pointer held at *destination. So the compiler probably has to store and reload *destination around every field instead of keeping it in a register. The header, command and notification Marshal functions have the same pattern and get the same treatment.

My fix is to copy *destination into a local cursor, write the three fields through &cursor, and store the cursor back once before GetParameters().Marshal runs. The parameters still go through destination, so they start exactly where the fixed fields end. The assertion on destination stays as it is. A test should marshal a response and check two things: the output bytes match the current encoding, and the final destination pointer has moved by the full message size.